The "no line" banner at the top of the map pane can grow taller when the pane gets narrower or the text gets longer, for example after switching language. The drawn route in the web view does not move down to match, so the banner covers the top of the route. The route should always sit just below the banner.

Right now layoutChildren sizes textFieldNoLine_ to its heightForWidth at the banner width, and it tells the web page nothing. When the language changes, changeEvent updates the expand button and replaces the banner text, but does not lay anything out again. So the banner keeps its old height until the next resize. The page's top inset also stays at whatever it was last given, so the route sits under a taller banner. I'll compute the banner height, compare it with the current height, and if it differs while the banner is visible to this widget, call evaluate with window.setTopInset guarded by an existence check. That way the call does nothing if the page script hasn't loaded.

Only sending the call when the height changes keeps web calls off every resize that leaves the height the same. I use isVisibleTo(this) rather than isVisible so that a hidden top-level window still counts. changeEvent has to call layoutChildren after setting the text, because otherwise nothing updates the height. A test should check that a narrower pane or a language switch updates the inset, and that an unchanged height makes no call.